The evidence report prints local times, such as when the run was made, with no hint of which time zone they are in. A partner abroad who reads the report cannot line those times up with their own logs. Each local time should state its offset from UTC, whether the zone is east or west of it and including half-hour offsets. The UTC time should still appear next to it.

The report takes `madeAt`, a local `QDateTime`, and probably formats it as a plain date and time. That is fine for the operator at the desk. Anyone elsewhere has to guess the zone, and the report exists to be handed to a partner, so the local figure should carry its own offset, such as "(UTC+09:00)", and the UTC instant should stay beside it. I would rather not switch the report to UTC only, because the operator reads their own clock, and keeping both costs little. The formatting code needs a look to confirm where `madeAt` is rendered and to apply the same treatment to any other local time in the report.

The parts most likely to go wrong are the sign and any offset that is not a whole hour. A west zone with a half hour has to read "UTC-03:30", not "-3:-30" or "-04:30". So the test should check one zone east and one west, and the west one should be a half-hour zone. Newfoundland ("NST3:30") covers that. In the POSIX rule strings the sign is inverted: "KST-9" is UTC+9, so I take the expected UTC instants from that. The test has to switch the process time zone and restore it afterwards, which is what `test::ScopedTimeZone` in the test support is for. It builds the run at a fixed local 2024-05-01 15:30:12 and asserts that both the local text with its offset and the ISO UTC text with "Z" appear in the report. SCOPED_TRACE names the zone when one of them fails.